A receive of the employee table fails with "Employee: 10 of the register's 60 records were received: nothing is stored". This happens whenever the session's logon gave a memory-allocation count and the register sent fewer employees. The allocation is only the register's room for those records, not how many it actually sends. Short receives of employees, and of any other table the memory allocation sizes, should be stored as they came. Only tables whose count the register's program fixes should still fail when they come short.

Today PrgTableDef carries a PrgHeldRecords with two ways to fix a count: a number of the table's own, or the name of a field in the memory allocation. When the allocation name is set, tEcrPrgCrs3000Table::HeldRecords asks RegisterAllocation::Received for that field as the logon received it. A register that sends fewer employees than the allocation's count therefore has its whole transfer refused. That is wrong: the allocation's size is only a bound, like the PLU memory, so only the program-fixed counts are real. Function keys, tax tables, sub and major groups, and the single-record parts are examples of those.

I am dropping the allocation path rather than marking individual tables as exempt. Once it goes, the struct holds just one integer, so I am flattening it to a plain heldRecords int. That means every definition written as .held = {.records = N} has to change to .heldRecords = N. HeldRecords loses its RegisterAllocation include and returns the number, or nullopt when it is 0. The comments describing the allocation path need rewording. The old employee test becomes a test across the allocation-sized tables. Each case should set a large allocation count, receive three records, store three rows and refuse nothing. Employees, coupons, condiment tables and the other allocation-sized tables are the cases. The existing test that a short fixed table fails and leaves every table of its transfer unchanged stays.